The command-line side of tavrel always speaks English. Its usage screen and its error messages are fixed literals that never reach the translation catalogue. These include the messages about an unknown option and about naming more than one file. A user running a translated build still gets English text from `tavrel --help` and from argument mistakes, while the windows are translated. The launch messages should be translatable like the rest of the program, so that a localized build gives localized help and errors on the terminal too.

Right now `fileArgumentOf` builds its two refusals with QStringLiteral. One is "tavrel: unknown option %1" and the other is "tavrel: one file at a time, not %1 and %2". `usageText` is also put together from two QStringLiteral blocks: the opening usage lines with --backup, --restore, --help and --version, and the closing note on where the N&A file lives. Between them it places `exchangeUsage()`, `syncUsage()` and `printUsage()`. lupdate never sees literals of that kind, so none of this text can be translated. That is the whole cause.

I'll wrap each of these strings in QCoreApplication::translate with the context "tavrel::Launch". That follows the "tavrel::<Area>" pattern the print and sync command lines use, and PrintSending already uses it. translate is a plain static call, so it works before any window exists. tr() doesn't fit, because these are free functions with no QObject. QCoreApplication needs its own include. The `.arg()` calls stay after translate, so translators keep %1 and %2 where their language wants them. The usage text stays split into two translated pieces joined around the three sub-usages. Each command line's usage is translated in its own file under its own context, for example syncUsage now goes through translate with "tavrel::SyncCommandLine". One big string would not work for that.

One catch is timing. Translation only happens if the translator is installed before these functions run, and the entry point probably needs a look for that. With no catalogue loaded, translate returns the source text unchanged. A test should pin down that, without a translator, usageText() and the error strings come out exactly as they do today, with the placeholders filled in correctly.